In a settings group, rows whose field stretches across the rest of the row start that field right after their own label. Labels differ in length, so the fields start at different x positions and look ragged. The stretched fields in a group should line up in one column, starting after the widest of their labels.

Today SettingsGroup::addRow puts a QLabel and then the control into each row's horizontal layout. When expand is true, the label gets stretch 0 and the control gets stretch 1. So each label is only as wide as its own text, and each stretched control starts wherever its label ends. Non-expanding rows give the stretch to the label and right-align the control, so they already line up on the right and can stay as they are.

I want to track only the labels of expanding rows in a new member list, m_columnLabels. Each time one is added, I take the largest sizeHint().width() across the list and set it as the minimum width on all of them. Recomputing on every add keeps earlier rows correct when a later label is wider. A grid layout would also align them, but it would break the per-row layout that the rest of the class probably relies on, so I am not taking that route. An edge case: an empty label still joins the column. It has a small hint, so it does not widen the column. The header needs the new QList member. A test should add expanding rows with short and long labels and check that every tracked label has the widest minimum width and that the controls share one x position.